The project-file lock and save tests don't match the project's formatter style. There is a stray double blank line after Pattern. The namespace-closing comment uses one space where two are expected. The brace-initialized stat declaration is laid out differently from what the formatter produces. Bring the file into line so format checks stay clean.

This is a formatting-only pass over the test file. Behaviour stays the same. Three spots disagree with what the formatter emits. There are two blank lines between Pattern and Writer, where one is expected. The anonymous namespace closes with "} // namespace", but the style wants two spaces before the comment. In ProjectFileSave's SaveReplacesTheFileAndKeepsItLocked, "struct stat st{};" sits on one line. The formatter splits that elaborated-type brace initializer so the braces land on the next line.

I could rewrite the stat declaration to dodge the formatter's odd handling, say with a plain "struct stat st;" followed by memset. That would change the code rather than its layout, so I'll accept the formatter's output as-is. The declaration still value-initializes st before ::stat fills it, and the mode check against 0640 is untouched. Nothing else needs to change. The existing tests should pass exactly as before, so no new test is warranted.